The server keeps no count of which requests arrive or how they end, so an operator cannot tell from monitoring how often each request type is used, how often it fails, or how many requests come in with a type the server does not recognise. Each request that is read and parsed should be counted against its type, with unknown types counted separately. Each "Fail" result sent back should count against its request type. The goal is to make traffic and error rates per request type visible alongside the server's other counters.

Dispatch reads a body into a ParsedEnvelope in one of two places. For large bodies it happens inside a job posted with PostRequest. Otherwise it happens inline on the reader thread. Both paths then call FindHandler on core.Requests() and quietly return when nothing matches. Nothing records what was looked up, so neither unknown types nor per-type volume leave a trace. The server counters (Counters(), Bump) are new as well and index per-type slots with Type(i). I plan to use the handler's position in the RequestTable as that index, computing it as entry minus table.data().

I'll wrap the lookup in a small file-local helper that finds the entry and bumps either unknownRequests or the type's requests counter. Both dispatch paths will call it in place of FindHandler. That way the lookup and the count cannot drift apart, and FindHandler stays a pure lookup for any other caller. Failures are counted where the reply is built. Request::SendResult knows both the status and the backType, so it calls a new exported CountFailedResult whenever the status is "Fail". That function looks the type up again and bumps the failures counter. If no entry matches, it counts nothing, so an odd backType cannot produce an out-of-range index. This relies on backType naming the request type. That probably holds for most handlers, but it still needs a check. Bodies that fail to parse are not counted at all.

Tests should cover several points. A known type raises only its own requests slot, and both the inline and the posted paths count. An unknown type raises unknownRequests. A "Fail" result raises the failures slot of the matching type, while other statuses and unmatched backTypes leave the counters unchanged.